A few statements in the PDF printer code are crammed onto long, wrapped lines. The choice of output file name in `begin()` and the end-of-file read in `finishPdf()` each bury a nested expression inside a call. They are hard to read and review. I want them split into plainly named steps, with printing behaviour exactly as it is now.

In `begin()` the printer's output name is one conditional that spans two lines. It uses the `/proc/self/fd/N` path when that exists, and otherwise the decoded temporary name from `platform::decodeNativePath`. In `finishPdf()` the `pread` call computes its offset inline with `qMax<off_t>(0, size - off_t(sizeof tail))`, which pushes the line far past a comfortable width. I'll pull the fallback name into a local `byName` and the offset into a local `from`, so each call reads as a plain choice. The same kind of tidy-up goes into the backup-linking lambda in `commit()`, which becomes a named `linkOld`.

The one nuance is evaluation order. `byName` is now computed even when the descriptor path exists. `from` is computed even when `size` is not positive, for example when `lseek` returns -1. For `from` that is harmless arithmetic, since `qMax` clamps it to 0 and `pread` still runs only when `size > 0`. `decodeNativePath` is probably free of side effects, but I should confirm that. No new test is needed. The existing tests for output-name selection and for detecting a truncated PDF without `%%EOF` should pass unchanged.